When a delimited list opens with lines that begin with "#", the loader drops them silently as comments, even when they split into fields just as the data rows do. Such a line may really be a point whose name is "#1", so points can go missing without any notice. We should keep treating these lines as comments, but the load report should warn about them. The warning should give the first such line (1-based) and how many there are, the way the other skipped-line warnings in the report already do.

Today, RangeParser::Delimited returns at once for every line before leadingLines_, meaning the blank lines and comments ahead of the first point, and it counts nothing. So in a file like "#1,100,200 / #2,101,201 / P3,102,202" two of the three rows are gone and the report says nothing. The other silent drops, such as unsplit lines, not-a-number fields and cut texts, are already counted in RangeResult, merged into LoadReport by the Reader, and turned into a message. I want these lines to follow the same path.

I don't want to start reading "#" lines as points. A real comment header such as "# name, x, y" splits too, and guessing between the two is worse than telling the user. So the rule is: a leading line that is not blank after TrimBlanks and contains separator_ counts as a comment that looks like a row. The first one records line_ + 1 as a 1-based line. Blank leading lines and comments with no separator stay silent. RangeResult gets a count and a first-line field. The Reader has to reset them wherever it resets the other counters, and merge them the way unsplitLines is merged, keeping the earliest first line. LoadReport gets the matching fields. ReportText emits a new message with the first line and the count, and it needs English and Japanese texts.

A test should load the two "#" rows plus P3. It should expect PointCount 1 and exactly one warning, naming line 1 and a count of 2. The earlier test cases, which expect no warnings, should keep passing.